Printing a greyscale film page costs more memory and time than it should. Today every grey image box gets its own cell bitmap, which is then copied onto a page that was first filled entirely with the border colour, so most page pixels are written twice. For large films this waste adds up. Grey pages should be composed with each pixel written once and without a per-cell buffer where one is not needed. The byte estimate should reflect this, and the printed output must stay the same.

Right now ComposeRaster calls InitPrint with only the position count and resolutions, so every image box is built into a cell bitmap. Then, for a non-colour page, NewGreyBitmap fills the whole raster with border_colour_ before the cells are drawn over it. PrintBytes estimates cell memory with CellBytesFor, which has no idea whether the page will be grey. The support code now lets InitPrint and CellBytesFor take a grey_page flag. With it set, a grey box without a filter keeps only its cell size, and DrawImage fits it straight onto the page. NewGreyPageAroundCells fills only the border that DrawImage will leave uncovered. I pass colour_mode != device_mode::kColour as that flag in both places, so the estimate and the actual build agree.

Calibration has to stay on the old path. It skips InitPrint and counts zero cell bytes, and its nine-copy layout does not come from the plain columns-by-rows grid. So NewGreyBitmap stays for calibration, and only the normal case uses the around-cells fill. Filling around the cells is only correct if it uses exactly the geometry DrawImage uses, so I pass the same columns_ and rows_. Colour boxes on a grey page and filtered boxes still get bitmaps, as FitsOnPage decides. A test should compare the output of a grey multi-cell page pixel for pixel with the old output. That should include border pixels, empty boxes, filtered boxes and an RGB box on a grey page. It should also check that PrintBytes drops by the skipped cell bytes.